In the masked entry fields, a digit-row key only counts as a digit when its character is one. Shift+4 gives "$", Shift+0 gives ")", and on an AZERTY layout the unshifted "1" key gives "&". None of these reach the field as digits, so typing into an amount or date field fails. A digit-row key should enter its digit whatever the layout or Shift turns its character into.

At present PlatformKeyCode first asks digitValue about the event's text. If the text is empty and the Qt key is Key_0 through Key_9, it falls back to the key itself. So "$" with Key_Dollar comes out as no digit at all. The fix is to ask what physical key was pressed when neither the character nor the Qt key is a digit. On Windows, nativeVirtualKey gives VK_0..VK_9 (0x30–0x39) unshifted, whatever the modifiers. On X11/Wayland, nativeScanCode is evdev plus 8, so 10..18 map to 1..9 and 19 maps to 0. I'm not relying on the Qt key, because layouts remap it. I skip this lookup when KeypadModifier is set, since keypad keys already get handled through the character, and their native codes aren't digit-row codes.

Where the platform sends zero native codes, the result stays -1, the same as now. A test should build key events for Shift+4, Shift+0 and AZERTY 1, with the native codes each platform would send. It should check that PlatformKeyCode returns kKeyDigit0 plus the digit, and that sending such a press to an Amount field with "12" in it and the cursor at the end appends the digit.